The plug-in notice log named by VELMORA_PLUGIN_LOG is created with whatever the process umask allows, so other local users can often read it. Its lines name URLs and file paths. The log should be readable and writable by its owner only.

WriteLine currently opens the path from VELMORA_PLUGIN_LOG with fopen in append mode. When fopen creates the file, the mode comes from the default and the umask, which on a typical system leaves it readable by others. The notices mention the URLs and files being transferred, and the new test expects notices.log in the home to have owner-only permissions. stdio gives me no way to pass a creation mode, so I will open the file myself with open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Then I wrap the descriptor with fdopen so the fputs/fputc writing stays as it is.

If fdopen fails, the descriptor has to be closed by hand so it doesn't leak. On success, fclose closes it. This only affects files the call creates. A log that already exists keeps its current mode. The test for the home's permissions probably needs something else to tighten files left open by an earlier start, which I still need to check. The test should pin notices.log at owner read and write only.